When a folder is opened in a new window, thumbnail loading starts before the window has been drawn. The workers compete with the window for the cores, so it appears late or blank. The view should draw first, then start loading thumbnails, without delaying thumbnails for folders opened in views already on screen or not shown.

Today SetFolder and RefreshFileList call prefetch() right after resetting the items, which starts the thumbnail workers at once. For a freshly created window that is about to be shown, this means the workers load every core before the first paint, and the window's appearance is delayed. The problem only exists for a view that is visible but has not been painted yet. A hidden view has no drawing to wait for, so it should prefetch immediately, and so should a view that has already been drawn.

I'll route both call sites through a helper that prefetches now if the view was drawn or isn't visible, and otherwise sets a pending flag. Overriding paintEvent lets me call QListView::paintEvent first, then mark the view drawn. With std::exchange I clear the flag and run prefetch once, so later paints don't refetch. Waiting for the first paint is more precise than a timer or deferring to the event loop, which might still run before drawing. One edge to check: if the folder changes twice before the first paint, the flag only needs setting once, and prefetch then works on the latest folder. A test should show that a shown-but-unpainted view starts no workers until its first paint, and that a hidden view prefetches immediately.